The soak's recorded-file check fails with a missing-record error right after the scope switches to a new index list. The scope rightly drops the first read that begins after a list change, and the check should allow for that. When a genuine failure remains, the message should say more than one timestamp: how many records are missing in the run, and where that lies relative to batches and excused stretches.

Today DeliveryHistory excuses stretches only around starts, stops, set-ups and triggered runs. A change of index list is not excused. But the scope discards the first read that begins after a new list, because that read may reach back before the list. That read may be the list's first or second batch, so I excuse two batches from the start of any list that differs from the previous one. To do that, I remember the last list in addBatch. The error in RecordedFileCheck::check now reports the run of missing records that follow the first one. It also gives a describe() line with the batch number and the nearest excused range, which makes a failure possible to diagnose. I find the batch with upper_bound over the batch starts.

Excuses are counted in batches. So in ScopeSoak, confirmSelection and start have to collect pending deliveries before they read batches(); otherwise the excuse window falls on the wrong batches. The first batch ever seen has a list different from the initial zero unless the list is 0, which is harmless. Tests should pin down two things: a record dropped in the second batch after a list change is excused, and one dropped in the third is still reported.